The simple regression models (linear, logarithmic, exponential, power, reciprocal) report only the constant, the slope, r, R², s and the point count. Unlike what is wanted for polynomial and multiple fits, they give no coefficient statistics such as standard errors and tests for the constant and slope. For the transformed models, those statistics have to describe the straight line that is actually fitted, for example ln y against x. They are also needed for confidence bands around the fit. Without them, users cannot judge how reliable a simple model's coefficients are.

Today computeSimpleFit maps the points to u and v. For the transformed models that means ln x or 1/x for u and ln y for v. It centres the sums on ū and v̄, takes b = Cuv/Cuu and the intercept v̄ − b·ū, and back-transforms the intercept into a for the log-y models. It then works out SSE in the units of y, so that R² compares against the spread of y itself. Apart from b and the constant a, nothing about the line in (u, v) survives the call. The helpers that know the transforms (logOfY, transformedX, transformedY) sit in an anonymous namespace, so code that draws bands in x cannot reuse them.

I want the fit to carry a LinearFitInference for the straight line v = intercept + b·u. It holds the two coefficients and their variance factors: 1/n + ū²/Cuu for the intercept and 1/Cuu for the slope, each of which is multiplied by σ². It also holds the line's own SSE and n, and the fit keeps ū and Cuu beside it for the bands. I write ū·(ū/Cuu) rather than ū²/Cuu so a large ū does not overflow before the division. Cuu is already divided into b just above, so it has been through the same divide check by then. I make fitsLogOfY (a renamed logOfY) and transformedX public, and I add transformsX, so that the statistics and the band code ask the same questions the fit does.

The subtle part is the SSE. For the linear, logarithmic and reciprocal models v is y, so the residual loop already computes the line's SSE and I just copy it. For the exponential and power models the loop measures residuals of y against e^(v̄ + b(u − ū)). That is the right quantity for R², but it is the wrong one for a line fitted to ln y. So inside that branch I also accumulate (v − v̄) − b(u − ū) squared, keeping the same centred form for accuracy, and store that sum instead. Keeping the two SSEs apart means R² and s stay exactly as they are now.

When b is 0 the function returns early, before any residual loop runs. The line still needs sensible figures in that case: with a zero slope, every bit of v's variation is unexplained, so the SSE is Cvv. I therefore fill the whole line record before the early return, with the SSE seeded to Cvv; the second field that also gets Cvv is probably the total sum of squares. The later assignments then overwrite the SSE only when a slope exists. I also need to check that the log text marks the constant-only case, so that no slope statistics are printed for it.

Tests should pin down several things. For a linear fit, line.sse must equal the SSE behind s. For an exponential fit, line.sse must match the residuals of ln y about the line and not of y. For constant data in x-trend, meaning a zero slope, line.sse must equal Cvv. The variance factors should agree with a hand computation on a small data set, and ū and Cuu should be stored. R², s, a and b must not change for any model. The benchmarks should run with and without statistics so that the cost of the addition is visible.